The command-line front end still pretends to be the main window. It keeps a pointer to the search session and a static stop flag, and it turns Ctrl-C into a fake click on the Start/Stop button. It decides whether to overwrite an existing results file by matching a dialog title string. It also needs the window's search options just to know whether to emit JSON error records. Now that the search has been split from the window, the CLI should answer the search's own questions directly, with the same outward behaviour on stdout and stderr.

Today CliView is built from SearchOptions, CliSettings and the two streams, and it derives from MainView. attach() stores a Session and points the static stopFlag_ at session->StopSearch. doEvents() flushes stdout and, if stopRequested_ was set, calls StartButtonClick on the session so that Ctrl-C behaves like pressing Stop. messageBox answers OkCancel with Ok only when settings_.overwrite is on and the title is exactly "File overwriting..". errorMessage writes a JSON record only when options_.showMediaWarn is set. All of this exists because the search used to talk to a window-shaped object.

The search now includes search/Search.h instead of SearchDriver.h. It reports through a narrower sink: status(), pump(), and an appendResult that returns bool. It asks explicit questions: replaceResultsFile(path) and resultsViewFull(resultsFile, saving). So I rename info to status and doEvents to pump, and make appendResult return true in both the JSON and text paths. Standard output has no length limit, so unlike the window's bridge it never refuses text. resultsViewFull can therefore simply answer FullView::GoOn, since the CLI is never full.

For overwriting, I keep the visible prompt by still routing the question through messageBox, so whatever messageBox prints for the user stays the same. But I return settings_.overwrite directly rather than relying on a title comparison. That means messageBox's OkCancel case can always answer Cancel. Any other OkCancel question now also gets Cancel, which matches what it already got before, because only the overwrite title was answered with Ok.

The constructor drops SearchOptions. The JSON error gate moves from options_.showMediaWarn to a settings_.warnings field, so CliSettings must gain that field. Whoever builds the settings has to fill it from the same source that used to feed showMediaWarn. The base call becomes ReportSink::errorMessage. The static stopRequested_ and stopFlag_ disappear along with attach(). The Ctrl-C handler, which probably lives with the CLI entry point, must now raise the search's own stop request. That wiring still needs a look, so that Ctrl-C keeps stopping a running search and does not silently become a no-op.

A test should pin down several things. replaceResultsFile returns true only when overwrite is set. messageBox with OkCancel returns Cancel regardless of title. In JSON mode appendResult writes nothing to stdout yet returns true. In text mode it writes the text with CRLF turned to LF plus a newline. errorMessage emits a JSON record only when both json and warnings are on. resultsViewFull always answers GoOn. An end-to-end check that Ctrl-C still ends a search would guard the relocated stop path.